The registry lookup for the "USECPU" override reports "no override" with a bare -1. That holds whether the key, the value or a registry function is missing, and also when the stored value falls outside 0..6. Callers elsewhere test for this same sentinel, and it also stands for a null or freed context. The "no CPU class" meaning should live under one shared name, so the code reads clearly and every place agrees on the value.

Right now registryCpuClass writes a literal -1 in four places. The first is when any of the three dynamically loaded registry routines is missing. The second is when opening HKEY_LOCAL_MACHINE\Software\XTP\JpegDecoder fails. The third is when the query fails or yields a value below 0 or above 6. The fourth is the initial value of the 32-bit buffer passed to RegQueryValueEx. The magic number is the only thing tying these to the other code that treats -1 as "no class". That other code probably includes the null or freed context case and the caller that decides whether to force a class.

I'm adding a constant named kNoCpuClass with the value -1 in the shared header, next to kCpuClassAvx2, with a comment saying it covers a null or freed context and a missing "USECPU" override. This function then uses it everywhere it currently writes -1, including the initial value of value. The header already replaces the private result-code enum with the JpegResult names, and this is the same kind of naming cleanup. Because the number stays -1, behaviour does not change. The range check stays 0..6, so 7, the AVX2 class, still falls back to the detected class.

The other uses of -1 as a CPU class probably need a look so they compare against the constant rather than the literal. Tests should pin down the unchanged behaviour. A missing key, a missing value, a failed query and values -1, 7 and larger should all give kNoCpuClass. Values 0 through 6 should come back unchanged.